The low-latency JACK output already knows how to keep time with other programs. It can follow the JACK transport, follow incoming MIDI clock, send MIDI clock, and act as timebase master. But the GUI's audio setup dialog offers no way to turn any of this on. Users should be able to set these options in the dialog. The choices should be saved with the other audio settings and should take effect at once on the running low-latency output. They should only be usable while that output is the chosen sound system.

The audio setup form today has a latency slider, a sound-system list and a device list. OK writes the buffer count and any changed system or device to the settings, then calls OnOutputChosen when the output changed. The live player has a LiveSync struct with four flags, but nothing in the dialog reads or writes it. I plan to add a "Keep time with other programs" label and four check boxes to the form, one per flag. FormShow will fill the boxes from ReadLiveSync. ComboBox1Change will enable them only when the chosen api is "jack-live".

Following the transport and following MIDI clock conflict, so ticking one clears the other through the OnClick handlers. ChosenSync also forces FollowClock false when FollowTransport is set, as a guard in case the boxes are set in code. OK writes the sync settings only when they differ from what is stored. It also checks that ApiKeys_ is non-empty, since the boxes are not meaningful until FormShow has run. A newly chosen output reads the settings as it opens. The output already in use needs a push, so I am adding an OnSyncChosen callback. It fires only when the sync changed, the output did not, and the api in use is jack-live. Taking the timebase can fail when another program holds it, so the Program's handler catches the exception and shows the reason. For the form to use LiveSync, the struct has to move out of the live player header into the audio backend header.

The window needs room for the two rows of boxes, with tooltips on each. A JACK test should tick follow-transport and timebase master and press OK. It should then check that the transport reports bar/beat, that the settings are stored with FollowClock cleared, and that a transport start moves play. Unticking master must give up the BBT. Picking another system must disable the boxes.